Sending on the link port currently only queues a frame for a separate writer thread. A caller learns only that the frame was queued, refused as too long, refused because the queue is full, or refused because the port is not open. It never learns whether the frame reached the device, and frames still queued at Close are dropped. The dialog has to translate these queue outcomes for every command and ACK. I want SendFrame and SendAckFrame to write the frame before they return and to report how many bytes were written, with 0 meaning nothing was sent.

Today the port runs two threads. ThreadWatchComm reads and hands blocks to the owner through a synchronous WM_LINK_DATA. ThreadWriteComm runs WriteLoop, which waits on the stop event and writeRequestEvent. The GUI thread's QueueFrame pushes into a WriteQueue allocated at kWriteBufferSize and sets the request event. WriteQueued then pops frames oldest first, and WriteOne writes each with an overlapped WriteFile and waits on GetOverlappedResult. The design lets an ACK leave while the GUI thread is still forwarding the reply. The cost is a second thread, a bounded queue that can refuse frames, a QueueResult that callers must interpret, and frames silently lost when Close drops the queue with the port.

I want to make the GUI thread the only writer. WriteFrame does exactly what WriteOne did, inline. It first refuses when there is no port, when connected is not 1, or when lostReported is set. It then resets writeOv with writeEvent, issues WriteFile, and on ERROR_IO_PENDING waits for the result. On success it marks writeHealth progress and returns the count the system reports. On failure it clears port errors, calls WriteFailed and returns 0. Because the frame is at most the 100-byte body plus framing, the blocking wait should be short. I also considered keeping the writer thread and having the sender wait for its frame to complete. That keeps all the cross-thread machinery while giving up the asynchrony that justified it, so removing the thread is simpler.

Ownership gets simpler too. writeOv and writeHealth become GUI-thread-only. The reader and writer handles collapse into a single thread handle, and writeRequestEvent leaves the event set. Open starts one thread and Close joins one thread. Close can still set abandoned when the one thread has to be terminated, but no write can be in flight during Close: Close runs on the same GUI thread that writes. I need to rewrite the header comments to match, including the rule that connected and lostReported are shared by "both" threads rather than "all". The timing of the ACK changes as well. It is now written synchronously inside the WM_LINK_DATA handler, before the handler goes on. While that write waits, the reader thread is blocked in its SendMessage, and I see no lock between the two that could deadlock.

A few edge cases matter. A frame that is too long still yields an empty frame from LinkFrame, and SendFrame maps that to 0 without writing. A lost device is refused before any I/O. A short write would return fewer bytes than the frame and would not count as an error, so callers that care can compare the count against the frame length. kQueueSize stays because it sizes the driver's comm queues, not the frame queue.

Other code has to follow. The header drops the WriteQueue include and changes SendFrame, SendAckFrame and the private hook to return int. The shared send code maps an empty frame to 0. The simulated face returns frame.size() and records the write. The dialog stops calling FrameQueued and drops the FrameRefusal include. Whether WriteQueue and FrameRefusal still have other users, or can go entirely, still needs a look.

The tests should pin the new contract. Sending before Open returns 0. After Open, 'A' with "abc" returns 10, and an ACK returns 7. A 98-character 'C' frame returns 0 and nothing is written, so the device records exactly two writes with the same bytes as before. After the device is lost, or after Close, an ACK returns 0 and the write count does not grow.